Two places in the HTML handling each carry a private copy of the same byte counter for Python-style white space at the start and end of a UTF-8 string. One copy is used when stripping text, the other when trimming a page before parsing. The copies already differ slightly in form and could drift apart. There should be one shared definition of this counting, so that both callers trim exactly the same characters as Python's own strip does.

In this file, `strip_in_place` relies on two anonymous-namespace helpers, `trailing_space` and `leading_space`. They walk the string one character at a time. ASCII bytes are checked directly with `is_space`. Otherwise they pick out one UTF-8 sequence, decode it, and count it only if it is exactly one code point that `is_space` accepts. The page-preparation code elsewhere has near-identical helpers without the ASCII shortcut. Because a single ASCII byte decodes to itself, the two copies should agree today. Keeping that agreement depends on nobody editing just one of them.

I want to move the pair into the shared text support module, next to `strip`, `lstrip` and `rstrip`, with one header comment stating the contract: bytes of Python's white space at the start or end, each character read on its own, and a malformed sequence is not white space. Both call sites will then use `qavo::support::text::leading_space` and `trailing_space`. `strip_in_place` keeps its order: resize away the trailing run first, then erase the leading run. I considered building this on the existing `strip`, but that returns a new string. The page code needs byte counts to narrow a `string_view` without copying, and `strip_in_place` trims its own buffer, so counting functions fit both callers.

Tests should pin down the edge cases. These include empty and all-white-space strings, multi-byte spaces such as U+00A0 and U+3000 at either end, a lead byte truncated at the end of the string, and a stray continuation byte next to the edge. Each malformed case must stop the count rather than be skipped. Both call sites should also give the same results as before.